Events posted by handlers currently run as soon as any outermost piece of engine work finishes. That includes plain host API calls, not just user input. So a host's call can re-enter handlers before it returns. Posted events should run at the end of a turn of the window's loop: a user action through the input interface, or the engine's own wake-up message. Otherwise they should wait for the next turn and wake the window.

Today `dispatchScope` does two jobs. When the outermost scope ends, `afterOutermost` drains every pending window's posted queue and then calls `collectGarbage`. `postEvent` calls the posted-events hook only when `dispatchDepth()` is 0. Any API entry point that opens a scope therefore runs posted handlers synchronously on exit. I want to split the two jobs. `dispatchScope` keeps only the garbage collection. A new `userTurn`, with its own thread-local `turnDepth`, runs the pending queues through `runPending` when the outermost turn ends. The input functions switch from a scope to a turn, and so does `runPostedEvents`. `HTMLayoutProcND` wraps its `runPosted` calls in a turn and skips the one made on other messages when already `inTurn()`. I could have made `dispatchScope` conditional instead, but that would mix "may free elements" with "may run handlers", and those need different boundaries.

`userTurn` holds a `dispatchScope` member. Its destructor body therefore runs pending events before that scope ends, so garbage is still collected after the queue drains, as it was before. `postEvent` must now test `turnDepth()` rather than `dispatchDepth()`: a post made inside a non-turn scope will wait, so it has to wake the window. The hook declarations move to the input header. Nested turns, such as `chooseOption` calling `click`, must drain only once, at the outermost turn. The existing `draining` guard still covers re-entry. A test should check three things. A post made during a host API call does not run before that call returns and fires the hook. It runs on the next message. Input actions still drain the queue before they return.